The World.SignIn end-to-end test still checks that a pasted callback from another sign-in is refused. To do that it writes a fake address, then polls the log for the exact refusal text for up to 10 seconds. That case belongs in the ctl-level sign-in test. This one should only prove that a real browser sign-in, end to end, stores credentials and registers exactly one unrevoked device.

Right now World.SignIn gets the callback address and builds a copy whose state is swapped for "state=someone-else". It feeds that copy to the command first. Then it waits with waitUntil, polling readFile(log) for "That is not the address this sign in waits for", for up to 10s. Only after that does it send the real callback. That ties the world test to the wording of a log message and to timing, and it repeats a behaviour I want CtlTest.SignsInWithAPastedCallbackEnablesTestsAndSignsOut to own. So I drop the refusal step and leave a short comment that points to that test. Once readFile is gone, nothing here probably uses fileio.h, so the include can go too. I still need to confirm the ctl test really covers the wrong-state paste before I rely on the pointer.

I also want to remove the EXPECT_FALSE that checks accessToken, refreshToken, deviceId and deviceKey are non-empty. The device id is already checked indirectly: entriesWith on the summary devices must find an entry with that id, and .at(0) fails if none does. The token checks are probably better placed in the lower-level test as well, but that still needs a look. What should stay pinned here: pclose returns 0, the vault holds the device id and key, the server is kServer, and the summary has exactly one device, not revoked.